Code that handles a digitizer record decides in many separate places how to behave for a file replay, a Morvane device, a gen2 replay record and a live board. Readout buffer allocation and release, clear, reset, read, start, stop and rewind each repeat their own if-chain on `replay`, `isMorvane` and `kind`. These chains can drift apart, and adding a record kind means finding every one of them. I want each record kind's behaviour decided in one place and looked up the same way everywhere. Existing results, error codes and log messages should stay the same.

In this file, `releaseReadoutBuffer` handles a buffer whose `allocator` is `ROBUF_ALLOC_NONE` (filled by hand) by deciding on the spot. Replay or Morvane records get `ROBUF_ALLOC_LIBRARY`; everything else gets `ROBUF_ALLOC_DIGITIZER`. `c_mallocReadoutBuffer` runs its own three-way choice: `DPPL_ERR_NOT_SUPPORTED` for `DGTZ_KIND_GEN2_REPLAY`, `allocMorvaneReadout` for Morvane, and `allocDigitizerReadout` otherwise. The same choice is spelled slightly differently in `c_bdclear`, `c_breset`, `GENERIC_ReadData`, the start and stop paths, and the channel commands. The allocation chain never tests `replay`, while the release rule does. That asymmetry is easy to lose when someone edits one site and not the other.

I want one access row per record kind, chosen once. Each call site then asks the row instead of re-deriving the kind. I could add a shared predicate such as "is library-owned" and keep the branches. But that only collapses one of the questions, and a new record kind would still mean touching every chain. A row also carries the "nothing to do" cases as empty entries: no board to start, no rewind for a live board. So replay skips and drain decisions come from the same source.

To preserve the current split, I need two lookups. One reflects replay, used for release, clear, read and stop. The other picks the board's row regardless of replay, used for allocation, reset and channel commands. The latter is probably needed because allocation never looked at `replay` before.

In this file, I need two row entries for allocation. The device one wraps `allocMorvaneReadout`. The live one keeps the gen2-replay refusal before calling `allocDigitizerReadout`, since a record of a family without a board layer has no allocation. Each row's `readoutAllocator` must be `LIBRARY` for replay and Morvane rows and `DIGITIZER` for the live row. The table definitions and the header declarations still need a look to confirm the wiring.

Tests should pin these down. A hand-filled buffer must be released with `c_free` for replay and Morvane records and through the board otherwise. `c_mallocReadoutBuffer` must still return `DPPL_ERR_NOT_SUPPORTED` and log the error for a gen2 replay. A Morvane record must still go through `allocMorvaneReadout`.